After a FOCEI fit, the rows the data set asks about without an observation (EVID 2 rows) get no PRED or IPRED. A fit also gives no NPDE for its observed values. Users want both in the fit's results, so that they can check the fit and plot predictions at times without a sample.

Today the replicate machinery can already simulate a data set's design: DesignOf builds per-individual rows, and RunReplicates loads blocks of individuals into their own engines and draws replicates. What it cannot do is evaluate the design deterministically at one given parameter vector per individual. That is what PRED (typical values, η = 0) and IPRED (each individual's estimates) of the EVID 2 rows need. So I am adding DesignPredictions, which takes [individual] value vectors and returns [individual][row]. It needs a model with every parameter fixed, and it throws EngineError on a load or simulation failure. Rather than duplicating the block setup, I factor it into a DesignBlock struct and a ShellOf helper, and RunReplicates uses ShellOf as well.

One edge case matters. A censored observation is stored with dv 0, so it looks just like an EVID 2 row. DesignRow therefore gets a censored field, copied from the request in DesignOf, and the caller skips censored rows. A test should pin that EVID 2 rows receive PRED and IPRED matching a direct simulation. It should also check that censored rows are excluded from them.